The meter binding screen ("设备选择") works out for itself whose meters it shows. It reads the friend's id from the relative's dictionary in "FRIEND" mode, and otherwise it reads the logged-in user's "patientId1". The guide and device-number screens it opens do the same. The screen should instead act for the patient it is opened for and pass that same patient on. That way it cannot drift from the patient the rest of the app is showing.

Today MDVBindingVC::patientId() branches on isFriendMode(). In "FRIEND" mode it takes "friendPatientId" out of m_bodyDic. Otherwise it goes to the UserModel singleton for "patientId1". viewWillAppear uses the result for the bound-meters GET. rowTapped then builds BindingMainVC and MDVInputDeviceNumVC with no patient at all, so those screens probably do their own global lookup. I want the screen constructed with a Patient, kept in m_patient, with m_patient.id used for the request. The same patient goes to both pushed screens, so their constructors need to take a Patient too. The UserModel and YMNetDataUtil includes then drop out. I'm keeping typeStr and bodyDic, because "FRIEND" still decides the relative's dictionary that travels along and where back returns. It no longer decides whose id is used.

Not every caller hands a patient yet. I'll add a makeBindingScreen overload that takes a Patient and keep the old string-based one as a transitional path. That path resolves "friendPatientId" or the tab shell's patient. AddRecordVC and HorizontalViewController get the same constructor injection, and TrendChartScreen's setPatientId becomes a no-op default. A test should check that the GET carries the given patient's id in both modes. It should also check that a tapped row hands that patient to the guide or number screen.